When a text load rejects rows, the bad file does not mirror the source. Its header is rebuilt with quoted field names, and other content may come before it. The bad file should hold the source's own header line and the rejected rows exactly as the source has them, so users can fix it and reload it directly. A load with no rejects should still leave the bad file empty.

The `NoRowIsLost` check currently accepts a bad file that contains a quoted header, `"A","B","C"` followed by CRLF, anywhere in it. It then compares only what follows that header against `c.badRows`. That tolerance hides two problems. The header is probably generated from the field names and quoted, instead of being taken from the source line `A,B,C`. Anything written ahead of the header is never checked. A user who opens the bad file therefore gets something that differs from the file they loaded.

I want the bad-file writer to copy the source's header line as read and write nothing before it. The rejected rows already go through as the source has them. Once that holds, the test can compare the whole file exactly: the empty string when there are no bad rows, otherwise `A,B,C` plus CRLF followed by `c.badRows`. The writer itself has to change as well. I should also look for any other tests or callers that expect the quoted header. The exact comparison pins the CRLF ending, the missing quotes and the absence of a prefix. It also makes sure no header is written when nothing is rejected.